When a scene file names an external image, the importer opens whatever path the reference resolves to, even one outside the model's folder, a FIFO or another non-regular file. A hostile or sloppy file can hang the import or pull in unrelated files. Images should load only from regular files inside the model's folder, and a refused image should say why in one clear warning.

Today importImage joins sceneDirectory with the converted reference and, if that path does not exist but the bare file name beside the scene does, uses that instead. Then it calls loadImageFile on the result without checking anything. A reference like "../x.png" or a path to a FIFO goes straight to the loader, and the FIFO can block the import. The folder and regular-file checks that glTF buffer URIs get elsewhere should also apply here, so I am using SceneFileCheck::regularFileInside rather than writing another path test in this file. I still try the full link name first and the bare file name second, which keeps the "made elsewhere" fallback.

There are three outcomes. If a candidate passes, I load it. If neither passes but the joined path exists, I give one "Refusing image … not a regular file inside the model's folder" warning and return early, so the generic "Cannot load image" line does not follow it. If the joined path does not exist, I call loadImageFile on it as before, so a missing image keeps its usual warning. Tests should cover a parent-relative reference, a FIFO, a missing file, and a file found only by its bare name beside the scene.